Reading list-channel input data can return a torn entry. When the caller's thread is preempted partway through a copy, the board's one-byte update counter can wrap right around to its old value during the copy, and the copy then looks consistent. A copy that took too long should be repeated no matter what the counter shows, and a test should prove this.

Today consistentCopy reads the counter, copies, reads the station byte, then reads the counter again. It accepts the copy only from the counter's parity, the difference between the two reads, and `ours(s)`. It never looks at how long that one copy took. With a one-byte counter, 128 updates put it back where it started. A board updates at most once per bus cycle, so that many updates need several milliseconds, and only a thread preempted mid-copy would miss them. So I time each attempt with the clock from its own start, not from the overall `start` used for the one-second limit, and accept it only if it finished within a bound of about 2 ms. A slow copy just loops again and stays subject to the existing overall limit.

In the list channel test I want a clock that advances 3 ms on every `nowUs` call. Every attempt then looks too slow, and the read should give up with 5, which is probably the timeout code. After switching to the existing TickingClock, which moves a millisecond per look, the same read should succeed. The threaded half-update test also needs its board thread to sleep around 50 µs between updates. A board updating in a tight loop is unrealistically fast and could wrap the counter inside a quick copy.